halfGap, in the LSF reconstruction code, always does its subtraction in extended precision. On the decoding path that is slow. The function should give a float that is bit-for-bit the same as the reference, but it should take a cheaper double-precision route whenever that result can be proven identical.

Today halfGap widens hi to Ext, subtracts lo, multiplies by 0.5f and rounds to float. Other spots in the decoder already try a double computation first and keep it only when an exactness check or roundingIsCertain shows that it rounds to the same float as the extended reference. Outside this file, certainSum is also being factored out of sumOfThree for the LSF-to-LPC sums. halfGap has only one subtraction, so neither sumOfThree nor certainSum is needed. I can compute (double(hi) − lo)·0.5 directly. Each precision rounds the difference once, and scaling by 0.5 is exact, so the two values are each within 2⁻⁵²·|v| of the true one, which gives a bound of 2·kBoundUnit·magnitude(value).

If roundingIsCertain rejects that bound, for example near a float rounding midpoint, the code falls back to the existing Ext expression, so the output never changes. That requires pulling in certified_rounding.h. A test should compare halfGap against the Ext reference bit for bit. It should include pairs whose half-difference falls exactly on or next to a float midpoint, equal inputs, and inputs of opposite sign.